Schedule lines whose target-area code is not plain ASCII are matched by a separate routine for decoded text. That routine repeats the unknown-code warnings by hand and copies the text into a temporary byte array before it can look anything up. Two near-identical paths must be kept in step, and every non-ASCII code costs an allocation. Decoded text and raw bytes should resolve through one lookup, with the same names and the same warnings as today. The schedule reader's repeated byte-to-char casts should also read more plainly.

Right now `targetAreaName(const QString &, bool)` scans the string for any unit above 0xff. If it finds one, it warns about the code minus its direction letter (when that letter is a known direction), then about the whole code, and returns the unknown text. Otherwise it converts the string to a `QByteArray` with `toLatin1()` and hands it to the `QLatin1String` overload. The lookup underneath packs codes through `packedCode(const char *, int)`, and `PackedCodeIndex::find` takes bytes plus a size. Only byte input can reach the table, and that is why the decoded path has to copy and then mirror the warning logic.

I want the packing to accept either a `QLatin1String` or a `QStringView` and to return 0 when a code has no packed form: empty, longer than three, or any unit beyond Latin-1. `find` then takes the packed key and treats 0 as a miss. With that in place, the body of the `QLatin1String` overload can become a template over the text type. Both public overloads call it, and a pair of small `warnUnknown` overloads covers the two text types. I prefer this to keeping the explicit pre-scan, because the "beyond Latin-1" case becomes an ordinary miss and the direction fallback does the rest. The table setup can pack its own codes through `QLatin1String`, so the `length` helper is no longer needed.

Edge cases need care. A non-Latin-1 code with a direction letter must still warn first about the rest and then about the whole code, in that order. An empty code, or a single letter, must still be unknown without the direction branch. Codes of four or more characters must miss, as they did when `find` rejected the size. Latin-1 but non-ASCII codes should give the same answer as before.

In the reader I'll give `Field` `chars()` and `latin1()` so the language, area, name, frequency and country fields stop repeating `reinterpret_cast`. Tests should compare the QString and QLatin1String overloads on known codes, directional compounds, unknown codes, and codes with characters above 0xff. They should also check the emitted warnings.